The property check that moves undo themselves and commute sits among the example tests that describe the board through the pictures a player sees. It is the only rapidcheck test there, so that file drags in rapidcheck and shuffling just for it. The property should live with the other randomized, model-based play tests, leaving the picture file to plain examples.

Right now Board.MovesUndoThemselvesAndCommute builds a random starting board from cells set lit, unlit or neither. It plays a random list of clicks, shuffles them with a std::mt19937 seeded from an arbitrary unsigned, and plays them again. It asserts that the board is back at its start. That is a randomized property, not a story told in pictures. Yet it is the only reason the picture file includes rapidcheck.h, algorithm, random and vector. I move the test unchanged, after RandomPlay.TheModelCatchesABrokenRule, and drop those four includes from the picture file, which then needs only gtest.

The destination already includes rapidcheck.h and vector, so it only needs algorithm for std::shuffle and random for std::mt19937. The test relies on Board, setLit, setUnlit, play, posOf and kCellCount. The random-play file probably reaches these already through its own headers, but I still need to check that posOf and kCellCount resolve there. The body stays exactly the same, so the property still covers every cell state, including neither, and both click orders.